File, Print to Text-file does nothing useful yet. It should ask where to save and open the report document window, with a fresh report if the window is not open. It should then append the window's current text, including any user edits, to the chosen file. Cancelling the dialog should do nothing. A failed write should be reported. After the window is closed, the next print should build a fresh report.

This file can already build report text from a sheet, a caption and Point A's name, and PrintToTextFile opens the document with a fresh report when it is not open, then appends its text. What is missing is the link to the running Program: a way to build the report from program.sheet, program.window.caption and program.state.pub_Name[0], the menu action itself, and a way to reset the document when the user closes its window. I am including model/program.h here and only forward-declaring Program in the header, which keeps that header light. I am following the pattern the print choice code uses for the PDF save: call file_dialogs.save only if it is set, and treat an exception or an empty or missing path as a cancel.

The action returns true once a path is chosen, so the UI knows it must show the document window. A write failure goes to notices as the system's text, then kReportNotWrittenText, then the path. Closing the window resets report_document to a default ReportDocument, which probably clears open. A test should check several things: the first file starts with the report header in CRLF and Latin-1 encoding; a user edit is what gets appended next; closing the window gives a fresh report; and cancelling opens nothing and posts no notice.